Hiding a message in a large carrier image is slow. For every symbol the encode loop splits a running pixel index into a column and a row using the slow exact remainder call, checks the pixel, reads it, packs the new colour and writes it back. It also rebuilds the progress caption text each time. Encoding time should drop noticeably. The pixels written, the positions refused as outside the picture and the row and column mapping for every index must stay exactly as they are now, including for huge indices past 2^53.

Right now IndexToXY returns {index, 0} when the index is below the width or the width is not positive. Otherwise it always takes std::fmod for the column and derives the row from it. fmod is exact but costly, and the encode path pays for it on every symbol before reading and writing the pixel. WritePixel repeats the inside check and packs R + 256 G + 65536 B inline. I want the per-symbol work smaller without changing what it computes.

The first step is a cheaper split. Below 2^53 every whole index and every product y·w is an exact double, so I can take floor(index / w) and compute x = index − y·w. The quotient can still round across a whole number, which leaves x one width too low or too high. A single correction handles that: if x < 0, drop a row and add w; if x ≥ w, add a row and subtract w. At or above 2^53 the quotient itself is no longer trustworthy. I keep fmod there because it is exact and gives the column that repeated subtraction would leave, and the row is far below any picture anyway. I don't drop fmod entirely, and I don't trust the division everywhere.

The larger gain is avoiding the split altogether in the hot loop. A whole index from 0 up to the true width·height minus one names a pixel directly in row-major storage. So the grid gets an index-based containment check built on the true count, not the single-precision pixel count, which can be larger. It also gets an index-based read, which returns the invalid colour outside that range. The carrier gets indexed get and set accessors. Here I add a write-by-index that does nothing outside the picture. I move the colour packing and its channel-range assert into one local helper so both writers share it. After that, HideMessage and WalkStaysInside can use the index forms.

The caption is a separate per-symbol cost. The host should receive the numbers and format them only when it shows them, so the caption writer goes away. Symbol decoding can round by adding a half instead of calling lround, because the value is positive there.

A test should check, over a few widths (5, 1 and one just over 4096), that reading and writing by index matches reading and writing at IndexToXY of that index. It should also check that containment agrees with IsInside. The indices to cover are negatives, 0, 1, width−1, width, count−1, count, count+1 and 1e19.